The header comment that explains the pod part sets has one line that runs far past the line length the rest of the file keeps, so it does not match the formatter's wrapping. The comment should be re-wrapped to fit, with the wording left as it is, so that the formatting check stays clean.

The file's top comment describes each part set. It covers an articulated body of eight keyframe parts, the head's fittings, and a fixed track for member 14. Then it gives what sets 0 through 3 mean for the light, middle and heavy classes, and points to the jump table in pod_poses.h. In that comment, "Set 0 is the walk of the light and middle classes, 1 their stance," was joined onto the end of the member-14 sentence, which left one line far longer than the others. I will reflow that paragraph only. Each word stays in the same order, and every line ends at about the same column as the surrounding comment lines.

This is the same formatter pass that reorders includes into alphabetical order and breaks a long test loop elsewhere. Nothing in the code depends on this comment. No test is needed beyond the build and the format check passing.